When someone writes "Next i" the way BASIC and other languages allow, the parser closes the For loop and then reads "i" as the start of a new statement. This gives a confusing error or a silent misparse. The user should get a clear error instead, explaining that Next takes no name and pointing to the line of the For it closes.

Today ParseFor parses the loop body and calls ExpectClose on Next/For, and then it returns. A name that follows on the same line is left for the statement parser. That name could really begin a statement, for example a call, an assignment, a field access, an indexed target or a multiple assignment. I can't refuse every name after Next. So I look one token past the name with PeekAhead. If that token is LeftParen, Assign, Dot, LeftBracket or Comma, the name plausibly starts a statement and I let it through. Otherwise I call FailHere with a message that names openLine.

I only check when the name sits on the same line as Next, by comparing p.current.line with p.previousLine. A name on the following line is a normal new statement. Tests should cover "Next i" followed by a newline, which must fail at the name. They should also pin that "Next" followed by "foo()" or "x = 1" still parses on the same line.